The yearly trends ranges are slow to paint. Every paint works out the total daily solar energy for every latitude and day, about 66,000 times, and each time it takes a sine. The ranges should paint faster while still drawing exactly the values the model gives.

TotalDailySolarEnergy handles the ordinary latitude case like this: it clamps v = -tan(lat)·tan(decl) with ClampUnit, takes h0 = acos(v), and then calls std::sin(h0) for the cosine term. The yearly ranges call this on every paint, so the sine is a real cost. Because h0 always lies in [0, π], its sine is never negative and equals sqrt(1 − v²). A square root is much cheaper than a sine, so I use that instead. The clamp already keeps v within [−1, 1], which means 1 − v² cannot go negative and the root is always defined. At the ends, v = ±1 gives 0, the same as sin(0) and sin(π). The polar branch and the final clamp to zero do not change.

The two forms can differ in the last bit of rounding. So the ranges test should check each paint against ReferenceRanges, which is presumably computed through the same model, and not against hard-coded constants. It should paint twice to make sure one paint cannot affect the next. The test should also cover the total-energy row, because energy does not go through the key shortcut and its range still comes from scanning every day.